Between matches of a custom game, the loadouts screen and the notebook only reach the loading screen and the lobby through optional hooks on the front end. When nothing fills those hooks, they do nothing. When the match loads, the screen closes but no loading screen opens. Back from the loadouts logs that the lobby is not part of the game yet. These screens now exist, so the flow should open them for real. Back in the lobby should return to the loadouts with the profile's active loadout selected. The notebook tests should check that these screens actually appear.

Today, when the match moves to Loaded, LoadoutsScreen::Update and Notebook::Update call CloseForward and then pass the result to frontEnd.openLoading only if that opener is set. LoadoutsScreen::OnBack in a match does the same with openLobby. If openLobby is empty it writes "the lobby is not part of the game yet" to the log. The test BetweenMatchesTheScreensLeaveWhenTheMatchGoesOn covers this with lambdas that count calls, so it checks hooks and not screens. I will remove the openers from FrontEnd. The screens will call LoadingScreen::Open and GameLobby::Open directly, the same way the non-match Back already calls MainMenu::Open. An empty loading hook fails silently, and the lambdas made the test pass without any real screen. The menu header gains a GameContext pointer, a LoadStatus pointer and a few callbacks. The lobby and loading screens probably read these, and where a test builds only the menus they stay null or empty. I still need to check that those screens cope with a null game and load.

In the test, I remove the counters and include Lobby.h. After the match reaches Loaded, Settle<LoadingScreen> must return a screen. The test then closes the top menu itself so the loadouts can be opened again. Tapping B then has to settle on a GameLobby.

The test also pins the round trip. With profile->activeLoadout set to 3, releasing Back on the owner's pad (controller 0) in the lobby must open a LoadoutsScreen whose selection is 3. This checks that the lobby opens the loadouts on the active loadout, not on the index it came from. It also checks that Back from the owner's pad is handled at all.